The comments above the delivery queue's batch type and above the drainer's `armed` field are too long and hard to follow. They repeat themselves, wander through loop shutdown, and mix the cause of a problem with its effect. Anyone trying to learn when a queue closes, and what the flag means, has to read a lot to find out. The comments should say the same things in fewer, clearer words. Behaviour must stay exactly as it is.

The comment over `Batch` and `DeliveryQueue` explains three things: runtime threads append; the first append into an empty queue wakes the loop once, and the loop drains everything in one callback; and how the wake-up happens. Where the loop watches the eventfd, the wake-up is a write to it. Otherwise a blocking job takes the interpreter lock and uses call_soon_threadsafe, which covers loops that watch no descriptors and loops met in a forked child. It ends by saying that a closed loop's queue is closed and refuses outcomes. All of that is correct, but it takes seven lines of winding sentences to say it. I want to keep every fact and tighten the wording: the two wake-up paths go into one sentence, the two fallback cases into a parenthesis, and the closing rule into a short final line.

The comment on `Drainer::armed` has the same facts scattered around. The release of the callback closes the queue. A loop lets go of unrun callbacks as it closes. Waiting items such as an untaken engine are then dropped. Without this, a cycle keeps them alive: each item holds its future, the future holds the loop, and the loop holds the queue. I'll restate it in this order: what the flag does, when it is set, and why nothing else would free those items. "Set while the loop may let go of the callback unrun" captures the condition without retelling the whole shutdown sequence.

Only comments change, so the code and its behaviour stay the same. No test is needed. I should still re-read the code that sets `armed` and the close path in `free_queue` to confirm the shorter wording still matches when the flag is actually set.